The side-list tools (NonStockdat.txt and その他市場二重銘柄.txt) can read UTF-8 input, but their output is CP932. Today, a character CP932 has no form for, such as an accent, is written as "?" without any warning. The run should instead be refused before anything is written. The refusal should name the input file, the line and the character, and an existing list should be left untouched.

At present doublelisted builds each output line from fields 1 to 3 of a vemodata2.csv line and pushes it straight into `out`. nonlisted likewise keeps input lines whose field 1 is not in Stockdat.txt. The CP932 conversion happens only when the file is written, and an unmappable code point then turns into "?". I want the check made per line, before anything is written, and tied to the source path and line number (i + 1) so the message can point at it. I'll use a `requirewritable(source, line, text)` step for this, matching the one kabucoderepair and stocklistconvert get. Only text that will actually be written gets checked, so a dropped line may hold any character. In doublelisted I keep `source` as a named path so both reading and refusal use it.

The header comments need the new BuildRefused case added. Tests should cover three things. A nonlisted line that is kept with a bad character is refused with the expected message (the file, the line and the character), and the folder bytes stay the same. A Stockdat-listed line with an emoji passes. A second listing-3 line with "é" is refused at line 2, and the existing その他市場二重銘柄.txt stays as it was.